The search-run tests repeat checks that the results window's tests already make. The first search-run test asserts tab order, list titles, rows, status messages, reported files and response context. The missing-company test asserts the same end-of-run outcome the window tests look at. Any change to titles or message wording then has to be fixed in two places, and one fault fails two tests. Each behaviour should be pinned in one place. The search-run tests should keep only what nothing else covers, which is that records are handed out by key and by key alone.

Today the first SearchRunTest includes Invoice and Customer and runs to the end. It then checks that the lists are titled "Invoice" and "Customer" in that order and that both have rows, the first keyed "k0". It also checks that the invoice item's Message contains " Done.", that FileReported fired, and that ResponseContext is non-empty. Only after all that does it check the key lookups through RecordId and RecordCopy. A separate test deletes the company file and expects empty rows, at least one PopUp code, and a non-empty Message. I believe the results window's first test walks every type in tab order and checks these same outcomes, and that the missing-company path is probably covered there too. I still need to confirm both before deleting anything here, because otherwise coverage is lost rather than moved.

I can't drop the first test outright, because the by-key handout appears to be checked only here. So I'll narrow it and rename it to say what it now covers. A short comment will point readers to the results window test for the tab-order part. Both types still have to be included, and I keep the assertion that Lists() has two entries, because the lookup indexes Lists()[1]. Without the old non-empty check, Rows.at(0) throws on an empty list. Gtest reports that as a failure, so a broken run still fails loudly, just less precisely. The FileReported capture and its vector go away. The missing-company test goes entirely once I've confirmed it is duplicated.

What this file should still pin down is narrow. A real key from the Customer list resolves to a non-empty RecordId, and an unknown key like "k999999" makes RecordCopy return false. The remaining assertions in that test stay as they are.